The test helper header publicly declares a state-folder lookup that probably only the helper's own implementation needs. Its comment on named listeners also points only to smtp_server.py, though some listeners are defined in fault_listeners.py. The interface should expose only what tests use and describe where listeners come from correctly.

Today the header in the SMTPClientTest namespace declares StateDir(), which reads SMTPCLIENT_TEST_STATE and falls back to SMTPCLIENT_TEST_STATE_DEFAULT. The implementation file defines it outside its anonymous namespace, next to ServerPort. I believe the only callers are the helpers in that file, which read the port files and the received mail. If that holds, the header can drop the declaration and the definition can move into the anonymous namespace beside ReadFile and the other internal helpers. That gives it internal linkage and stops tests from depending on the folder layout. Before doing this I still need to grep the test sources for any direct StateDir call. Any caller I find should go through a public helper instead of getting the function back in the header.

The ServerPort comment lists listener names and says where they live. Some of them, such as the fault-style "reject_rcpt_5xx", probably come from fault_listeners.py, so I will name that file next to smtp_server.py and socks_proxies.py. No behaviour changes. The existing tests should build and pass unchanged, and a successful build and link confirms that nothing outside the file still uses StateDir.